While a file is still being opened, the Play/Pause and Stop menu commands are greyed out. Users cannot cancel a slow or stuck open from the menu. Both commands should stay available during opening so the user can stop or toggle playback without waiting for the open to finish.

PlayerMenuStates greys PlayPause unless playState is Stopped, Paused or Playing, and greys Stop unless it is Paused or Playing. While a file is opening, the play state is probably something else, such as a transitional or pending value. So both commands come out disabled and the user has no menu way to abort. I'll add an opening flag to PlayerMenuFacts and let it override the greying: a command is greyed only when the facts say we are not opening and the existing state test fails. I prefer this to adding another PlayState value to the allowed lists, because the opening phase may not map cleanly to one state.

The struct gains an opening member, and whoever fills in the facts has to set it from the player's loading status. That code still needs a look. The command handlers for PlayPause and Stop also need checking, to confirm they behave sensibly when invoked mid-open. Tests should pin two things. With opening true, both commands are enabled whatever the playState. With opening false, the old greying is unchanged, and Previous and Next are unaffected.